Several things are missing in the document. An editor bound to a text can only re-read the whole text after every change and diff it against what it shows, which gets slow on long texts. An open transaction cannot be thrown away, so a failed multi-step edit stays applied. When two processes create the same shared store file at once, each creates its own top-level containers and they never converge. Loading always replays the full change log. I want incremental text edits for editors, a way to discard an open transaction, convergent initial containers, and fast loading from materialised state.

Today the document keeps a change log, heads and a per-actor clock. A reader learns that something changed through the version counter and can only re-read the text. The local transaction can be committed but not abandoned. Saving yields the log, and loading rebuilds by replaying every change. When a store file is new, every process that opens it creates the shared containers with its own actor, so two processes racing on creation end up with different object ids under the same keys. One write wins, and the other process's edits go to an object nobody else reads.

For that race I prefer a deterministic first change over any kind of locking or election. If the ops that a build callback writes on an empty document are committed as the first change of a fixed actor, the default `ActorId` that I will call `kGenesisActor`, with no timestamp, then every process running the same code produces the identical change. Applying it twice is a duplicate, and all processes name the same objects. Its op ids are the lowest possible, so a container another change creates for real still beats it. The store must write it only into a fresh file. That wiring lives in the store and still needs checking there. `make_genesis_change` takes a `std::function<Status(Document&)>`, so the build can fail and the failure can be reported.

For editors I want per-text patches in code points, meaning a position, a removed count and the inserted string, returned since a given version. Computing positions costs a walk, so only texts registered with `track_text` pay for it. Kept patches have to be bounded. When they get dropped, or when the requested version comes before tracking began, the answer is marked incomplete and the reader falls back to a full re-read. Rollback needs an undo step recorded for each op in the pending transaction, run newest first. Rollback must also bump the version, because readers have to notice that the document went back, even though the heads return to where they were.

Snapshots store the materialised objects together with the heads and clock they cover, so no replay is needed. A document loaded from one has an empty log: the covered changes are known only by their ids. That is why the description of `changes()` has to change to "since created or loaded". It also means deciding whether a change is applied should rely on the clock and not on a set built from the log. Taking a snapshot while a transaction is open must fail, since it would capture uncommitted state. When a snapshot replaces a live document, `take_over_readers` carries over the version count and the tracked texts, so readers see a single change and re-read. `load` should accept both formats.

Tests should pin down the following. Rollback must undo every kind of write, including puts, deletes, nested objects, list set, insert and remove, and text splices. After it, the heads must be the same and the version higher, and the next commit must hold only its own ops. Changes delivered in reverse order must all apply, with duplicates ignored both while they wait and after they apply. A malformed change must be skipped while the others still apply. Patches replayed over an old copy of the text must reproduce the current text, and a snapshot must load to the same reads and heads.